Turning the calendar to a new month recomputes every shown day's tooltip, the sun's facts among them. It does this once before the agenda events for those days have been read, then again when they arrive. The recomputation is costly. A new page should show its marks immediately, and its tooltips should be written only once, when the events of its days are known.

Today UserAgendas::Ask hands the new range to the reader. When the reader is Ready, UserAgendas emits Changed only if the events changed. The grid's DescribeShownDays writes tooltips for the 70 days of a page regardless, so a page turn pays for the descriptions before the events exist. To let the grid hold its tooltips back, UserAgendas needs to say whether Days covers [first, last]. That is true when the reader's last answer's first and last match the range. When no source is read, every answer is empty, so the range counts as known only if days and contacts are empty. UserAgendas also needs a signal, Answered, emitted on every Ready after any Changed. An answer that changes nothing can then still release held tooltips through DescribeHeldDays.

I add Reads() to the reader rather than tracking "asked" state here, because only the reader knows whether it has sources. The LocalDate comparison uses the QDate's year, month and day. Form1 wires Known into the grid and Answered to DescribeHeldDays. A test should check that a waiting page already shows its holiday bold but no tooltip. It should also check that each day is described once, even when DescribeHeldDays is called twice.